Today `--info` can be given only once; if it is given again, the later file replaces the earlier one. When a program spans several images, I want to pass the image's own info file plus the info files of other images. From another image's file I want only what says where that image calls into this one, so that cross-image calls get names without merging everything into one file.

In the option table, `--info` takes a single file, and its repeatable column is false. The parser writes the value into `p.info` through the same chained ternary as `--symbols`, `--info-out`, `--ip` and the output, so a second `--info` silently replaces the first. `--trace` already stores its values in `p.traces`. I will handle `--info` the same way: the row becomes repeatable, its help text mentions the other-image case, and the parser appends to a `p.infos` vector next to traces instead of assigning a string. I prefer this to a separate list-valued option because one flag whose meaning depends on which image the file names is simpler for users.

Outside the parser, `Parsed` needs the vector in place of the string. `run` has to loop over every info path, and it has to set the image's base name so it can tell which info files belong to this image and keep only extern lines from the others. The info-out clobber check must also compare against all the info paths. A test should show that two `--info` flags are both kept in order, that a single one still behaves as before, and that `--info` with no file still reports that a file is needed.